On the Synchronisation page, each list row refers to a unit by its position in the driver's device list. Another page, such as Streams, can reload that list after a unit leaves, and then a row can pick the wrong unit as clock master. Each row should reach only its own unit. If that unit is gone, choosing the row should leave the clock master unchanged and refresh the page.

Today FillList stores the loop index `i` as each device row's item data, and ChooseClockMaster resolves it with RecordAt, which looks the record up by position. Other pages reload `devices`. If a unit leaves, or a device fails to read in that reload, the positions shift under rows that were built earlier. A checked row then picks whichever device now sits at that index. I want each row to carry its device's 32-bit id, and ChooseClockMaster to find the device with RecordOf. A missing id returns false and changes nothing.

kPcDriverRow stays at -1. A 32-bit id held in a pointer-sized integer never equals -1, but only if the id is stored without sign extension. ChooseClockMaster should reject any value outside 0..0xFFFFFFFF before narrowing it. The header comments need the same update. The page should handle the false result by posting a refresh rather than rebuilding the list inside the list's own notification. A test should have a unit leave while Streams is shown, with the Synchronisation rows still built from before. It should check that a surviving row sets its own unit as master and that the gone row changes nothing.